The program can be set to show Traditional Chinese, but the messages that explain a bad four-pillar entry still come out in Simplified characters. When a user types a year, month, day or hour pillar that is misshaped, is not a real stem or branch, is outside the sixty jiazi, or does not match the year or day stem, the explanation (for example the 五虎遁 and 五鼠遁 notes) should appear in the script the user chose. The user's own typed text should still appear exactly as typed.

Today ShapeProblem, MonthProblem and HourProblem build their messages by joining fixed Simplified literals to the user's text and to computed pieces. These pieces include kPillarNames entries, Quoted input, StemName and BranchName results, and the expected pillar. Nothing in that path looks at which script the user has chosen, so a Traditional user sees wording like "应为两个字" or "时为" in Simplified. The same is true in other places that return messages, such as name checks, birth-choice parsing, the history store and chart saving. That work is moving to a shared helper in record/script_text.h. I want these pillar checks to follow the same convention so every message is in one script.

I will convert only the fixed wording: the pillar name, the connecting words such as "的", "与年干", "不合：", "年", "月为", and the trailing notes in parentheses. I will not convert the whole finished string. The Quoted(text), Quoted(first) and Quoted(second) parts echo what the user typed, and those must stay as typed, even when they are the wrong characters. The stem and branch names and the expected pillar come from the calendar code. I will leave them as they are, because stems and branches are probably written the same in both scripts. Converting each literal where the message is built, instead of converting the result at the display layer, matches the approach in the other files. SaveFailureMessage there converts its fixed wording but leaves the file path, and the closing "”：", alone. Converting at display would also turn user text and paths into the other script.

The pillar names matter. kPillarNames[1] and kPillarNames[3] are month and hour pillars, and the hour one probably contains 时, which differs between the scripts. So these names go through the same conversion as the other wording, not through a plain Text(...). Some of the wrapped fragments have no characters that differ between scripts, such as "的" or the stem lists in the parentheses. I still convert them the same way so that nothing depends on someone checking each character by hand.

HourProblem has four endings: a non-rat branch, the school where late rat does not start the next day, the late-rat case, and the default. Every ending needs its literal tail converted, including the "，夜子时为" and "是子正换日的夜子时" pieces. Otherwise one branch of the logic will still leak Simplified text. The logic itself, meaning which message is chosen, stays the same; only how the text is assembled changes. Some of the longer expressions also need rewrapping to keep within line length.

Outside this file, the header has to be included here. The sibling files that return user-facing messages are being converted alongside this one. I should check whether any other message builder that feeds these pillar problems still uses Text(...) on a literal.

A test should set the shown script to Traditional and feed a malformed pillar, a bad stem, a bad branch, an impossible pairing, a month that breaks 五虎遁, and an hour that breaks 五鼠遁, including the late-rat case under both school settings. It should check that the fixed wording comes out in Traditional while the quoted input keeps the exact characters the user typed. With the Simplified setting, it should check that every message reads exactly as it does today.